The joystick engine keeps its per-port state as loose globals: device caps, axis thresholds and centres, and the last report. Tests and the soak harness reach in directly, so the state cannot be reset or reasoned about as one unit. Gather it with the running program state and pass it explicitly, with behaviour unchanged.

Today the report path reads file-scope globals. ProcessAxis reads joyCaps, axisLimits and lastReport, while Range and ComputeThresholds read joyCaps. The capture code fills joyCaps[port] directly, and the soak test's RestIsBetweenEnds checks axisLimits.threshold against the fake's caps. Because nothing is passed in, a test cannot tell which state a call touches, and resetting between cases depends on every global being remembered. I'm moving these into an EngineState held as running.engine next to running.config. Functions like ProcessJoystickReport, ComputeAxisLimits, ComputeAxisThresholds, ComputePortLimits, ForgetPortReport and ExecuteBinding take it by reference. Functions that only read, like Range and EndZonesOverlap, take it by const reference.

I could have had the engine code read running.engine internally, but then the globals would still be hidden. Passing the state keeps each dependency visible in the signature. capsKept moves into the engine as well. Every caller has to be updated: the report tests, the soak harness and the capture module, which now writes running.engine.joyCaps. The existing tests should still pass unchanged in meaning. That includes the memcmp showing port 0's lastReport is untouched by port 1, and the checks on thresholds and centres per port. I'd probably check that ResetProgramState clears the engine too.